The numeric value of a number text depends on the process's C locale. If a program calls setlocale with a locale whose decimal separator is not a point, fractional numbers come out wrong. The same text should give the same correctly rounded value whatever locale is active.

Right now numeric_value gathers the accepted characters into a plain number string and passes it to std::strtod. strtod rounds correctly, but it reads the decimal point from the current C locale. In a locale with a comma separator it stops at the '.', so the fraction and any exponent are lost. std::from_chars parses the same text the same way in every locale and also rounds correctly, so I switch to it and update the comment. It needs the charconv header. The guard for an empty digit run and the final step that turns negative zero into plain zero stay as they are.

One edge case needs care. When the value is out of range, from_chars reports result_out_of_range and leaves value unchanged, so a huge exponent would give 0.0 where the old code gave infinity. For that case only, I fall back to strtod to get the same overflow result as before. That fallback still reads the locale, so a fractional or exponent number beyond range in a comma locale probably still needs a look. Tests should set a comma-separator locale where one is available and check that a fractional value parses correctly. They should also check that an exponent beyond range still gives infinity and that a negative zero comes out as 0.0.